In a unit of work, every client-written statement currently carries its own role switch: SET LOCAL ROLE before it, a current_user check after it, and a RESET ROLE queued behind it. Composed statements get their own special handling to share a switch. This adds commands to every pipeline and makes the logic hard to follow. The transaction should take the client role once, keep it across consecutive client statements, and give it back only before a statement of the server's own. Every client statement must still run as the client role, current_user must still be checked before anything else runs or commits, and server statements must still run as the owner.

Today clientExec sends SET LOCAL ROLE, the statement and a role check in one pipeline, then appends a RESET ROLE (marked roleReset) to m_pending. The next client statement calls dropPendingResets and sets the role again. clientSelect does the same around its cursor, and every further FETCH also carries a check. composedExec looks at the tail of m_pending, guarded by m_composedRun, to decide whether it may strip the last check and reset and continue a run. commit drops pending resets. So a unit of three client statements sends three role switches and three checks, and correctness depends on the exact order of m_pending.

I want to track the role with state instead of reading m_pending. There are three flags. The first says the client role is held in this transaction. The second says a check is owed because client statements ran since current_user was last checked. The third says the last statement was composed. One helper runs before a client statement. It sends the owed check, unless the previous statement was composed, and it sets the role only if the role is not already held. A second helper runs before every statement of the server's own: serverSelect, serverExec, and execRaw, which replaces flushPending. It sends the owed check and, if the role is held, a RESET ROLE. commit sends the owed check before COMMIT. That way a failed check (division by zero) stops the pipeline and nothing commits. begin and rollback clear all three flags. Composed statements merge into clientExec with a flag that skips checkClientKeyword. composedExec, m_composedRun, resetRoleCmd, the roleReset field and flushPending all go away.

I considered keeping the per-statement check in the same pipeline and only dropping the repeated SET and RESET. But the check after a statement is exactly what forces the queued reset and the tail inspection. Moving the check to whatever follows keeps it ahead of anything else in the transaction at no extra cost. The catch is that a client SELECT's rows are collected before its check runs. I rely on answers being built only after the COMMIT, so a failed check means those rows never go out. That needs a look in the unit-of-work code before I trust it. The FETCH loop in clientSelect no longer needs a check each round, because no statement of the client runs between fetches. It now reads the last result instead of computing an index.

Edge cases follow. A SAVEPOINT or any other server statement must leave the client role first, so nothing the server does can keep client code running as the owner. Since it goes through the same helper, it does. The CLOSE of the cursor stays pending and goes out with the next statement. If that next statement is a server one, the check and RESET come after the CLOSE in the same pipeline, which is harmless. With restrictions off, the enter helper returns early, so no flags are set and the leave helper does nothing. rollback must reset the flags even when there is no connection, so the reset goes before the early return.

The header comment needs rewriting to say the role is taken once per transaction and the check travels with what follows. I also want a section comment explaining why composed statements need no check before the next client statement, only before COMMIT or a server statement.

The test should apply a unit with two client inserts that record current_user, then a numbering procedure, then a third insert. It should verify that the procedure ran as the owner, since it returns the next number, and that all three rows record the client role. The existing escape test, where set_config is granted to the client role, should still show the check catching a role change.